Fetching a column from a row currently sums every preceding width on each call, so it costs time in proportion to the column's position. Wide layouts make per-column access slow. Column lookup should take constant time and return exactly the same slices as today.

Right now Row::column(i) checks that i lies between 1 and layout_.columns. It then walks widths from position 0 up to i - 2 to find where the column starts, and returns that slice clipped to the text's size. Reading every column of a row therefore costs quadratic time in the number of widths. The widths are fixed once ReadLayout has built the Layout, so the offsets can be worked out once there and stored.

I'll add a starts array to Layout with kWidthPositions + 1 entries. Entry zero is left at zero by value-initialisation, and each later entry is the previous one plus the width at that position. ReadLayout fills it just before it returns. The array is sized one past the widths, so the loop writes up to starts[kWidthPositions] and never goes out of bounds. column() then reads starts[i - 1] directly.

I fill starts after the branch that can zero total and columns. In that case column() rejects every index anyway, so it doesn't matter whether the widths were also cleared. The prefix sums match the old loop exactly. The existing checks of start against the text size and the clipping with std::min are unchanged.

A test should compare column() output with the summed-offset result for every index. It should cover short rows where start reaches or passes the text size, and indexes 0 and columns + 1.